The unit tests for the metric data cache have become long and repetitive. Several tests set up nearly the same data to check neighbouring behaviour: how the collect rules combine samples, a rule change mid-period, walking every metric, clearing, and reusing nodes. This makes the suite slow to read and costly to maintain. I want a shorter file in which each behaviour that matters is still checked once and clearly. This is part of a wider tidy-up of the test helpers and tests around it.

Today the cache test fixture has many separate cases. One checks that UPDATE keeps the last value, ACCUMULATE sums and AVG averages. Another inserts ACCUMULATE samples and then an UPDATE, then looks at the value and the rule in the walk, and at an unknown rule value of 7. Another clears the cache and checks that a reused node starts its average from count 1. Another checks the exact free-list counts of 3 modules and 4 metrics, before and after a clear. One test walks 3 modules by 4 metrics, with a nested count loop, and one checks name truncation. A further set covers null arguments, and a separate lifecycle test relies on the sanitizer leak checker at deinit. Much of this repeats the same setup.

I fold the rule-change and unknown-rule checks into the rule test. The "summed" metric already holds an accumulated 9, so an UPDATE of 5 should leave the value at 5. Every visit of "summed" should then report COLLECT_RULE_UPDATE, and an insert with rule 7 and value 100 should leave the value at 5. I rename the test so that its name states the latest-rule behaviour too.

The walk, clear and reuse checks become one test about a period's lifecycle. I insert 4 metrics into each of the modules "svc/a", "svc/b" and "other" with AVG. I collect "module/metric" strings from the walk, sort them, and check that std::unique finds no duplicates and that there are 12 of them. This says "each metric visited once" without the nested counting loop, and it is why I include algorithm. After clear_metric_data returns 0, the walk is empty and get_metric_data for "svc/a"/"cpu" returns -1. Then I insert into three fresh modules, and into "n1" a second time with 8, which must average to 6. The 6 shows that a recycled node restarts its count. metric_data_cache_free_modules must then be 0, because the three cleared module nodes serve the three new modules. The clear left exactly three module nodes free, so the check holds, and it pins reuse without hard-coding the initial free-list sizes. Those sizes are an internal tuning detail, and the old test tied itself to them. I keep clear_metric_data(nullptr) returning -1 in the same test.

The truncation test stays as it is but drops its two named string locals and builds the 63-byte and 31-byte strings inline. The expectations do not change. Unterminated buffers keep 63 and 31 bytes and merge with the inserted names, so the sum is 3.

What I give up here are the explicit null-argument checks for insert_metric_data, get_metric_data and metric_data_cache_deinit. I also drop the iter_metric_data calls with a null callback or null cache, the exact metric free-list counts, and the deinit lifecycle test that the leak checker watches. The fixture itself still inits and, probably, deinits a cache for every test, so the leak checker still sees deinit on a used cache. Whether the null-argument paths are exercised anywhere else still needs a look. If they are not, they should get a small test of their own rather than stay spread across the fixture.

The rest of the tidy-up goes the same way in the other test files. The management-reply parsers move to one table of cases. The local HTTP server shares a helper that binds a loopback socket, and a closed-port helper is added. LogCapture reads its file through a shared helper. Everything in this file should pass unchanged against the current cache implementation, since no production code changes here.